Large request buffers from the pool almost never end up in transparent huge pages. The allocation they come from starts wherever the allocator puts it, and a huge page is only used where a whole 2 MiB block lies in the advised range. A 1 MB screenshot's request therefore faults in hundreds of small pages, and that costs more than decrypting it. Buffers at screenshot size should start on a huge page's boundary and be advised from there, both when fresh and when reused from the pool, so that each 2 MiB faults in once.

Today `take` calls `reserve(capacity)` and, when the capacity reaches `smallestKept`, `adviseHugePages` advises every whole small page between the allocation's start and the end of its capacity. `giveBack` moves the array's begin back to the allocation's start, empties it, and keeps it. Kept buffers are matched by `capacityOf`, the whole allocation. None of this controls where the data starts relative to a 2 MiB boundary. The kernel only backs a 2 MiB stretch with a huge page when the whole aligned block lies inside the advised mapping. So a buffer of one or two MiB almost never gets one, and a larger buffer gets them only in its middle.

I keep the buffer a `QByteArray`, because that is what callers hand around, and I use the fact that an array may start partway into its allocation. For a buffer large enough to be kept, I reserve the capacity rounded up to whole huge pages, plus one more huge page to find a boundary in. Then I move the begin to the first 2 MiB boundary inside the allocation. The bytes in front of the boundary are never written, so they should cost no resident memory. The advice then covers the room from the begin onward, trimmed to whole small pages. Because the room behind the boundary is at least the rounded size, the last huge page lies fully inside the range. Allocating with an explicit mmap, as the large-image path does, would also give alignment, but the memory then could not be the array's own allocation. Shifting the begin needs no new ownership.

The shifted begin changes what "fits" means. A kept buffer now offers only the room behind its start, which is `freeSpaceAtEnd`, not its whole capacity. So the lookup in `take` compares that room with the request. In `giveBack` I empty the array first and then move its start to the boundary. I only do that when at least `smallestKept` bytes remain behind it, and otherwise I move it to the allocation's start. That covers arrays given back that never came from `take`, or whose allocation is too tight for a boundary to leave useful room. Small requests take the early path: a plain reserve, no advice, not kept.

Other edge cases: an allocation that already starts on a boundary gets an offset of zero. The offset is always less than one huge page, so with the extra huge page reserved, the fit check succeeds for fresh buffers. If the kernel has no THP, `madvise` fails harmlessly and the memory works in small pages.

Alongside this, the header's `smallestKept` drops from 4 MiB to 512 KiB so screenshots qualify, and its comments describe the boundary. The large-image allocation has the same flaw: it advises only `bytes`, so its last huge page is partly outside the advice. It gets rounded to whole huge pages too. The smaps parsing in the pool's test probably belongs in a shared test helper so both tests can look up a mapping's flags.

Tests should pin down several things. A taken buffer starts on a 2 MiB boundary, with room behind it of at least the requested capacity, for both a screenshot-sized and a 64 MiB request. Its mapping carries the `hg` flag. A reused buffer keeps the same allocation start, is empty, and again starts on a boundary. The "small" row needs a size below the new threshold, for example a quarter MiB. For large images, the pixels start on a boundary, and the mapping extends past the end of their last huge page.